Several test programs each build their own way of catching what the console prints. The rotating log recorder test has its own helper, the key chain test has a filtering one, and two other tests redirect the console by hand. Those hand-made redirects are only undone at the end of the test, so a failing assertion that leaves early can keep the console captured for later tests. Only some of them guard against output from other threads. I want one shared way to capture console lines, optionally filtered and safe across threads, that always hands the console back. Every test should use it.

In the rotating log recorder test, a local `CapturedConsole` struct redirects `platform::Console` into a plain vector of strings in its constructor and resets the redirect in its destructor. It takes no lock, which is fine only because, as its comment says, the recorder prints on the calling thread. The failure test reads `console.lines` directly, indexes into it and calls `console.lines.clear()` before the pruning part, so that the later counts start again from zero. The helper itself is sound here, but it duplicates the same idea found elsewhere. The settings receiver and log server tests call `Console::redirect({})` only after their captured steps, with more of the test body still to come, so an earlier fatal assertion can leave the console redirected. The log server test needs a mutex because the output arrives on a callback pool.

The cause is simply that there is no shared capture, so each test improvises one. The fix is a single capture type in the test support header. It should take an optional predicate for which lines to keep, collect lines from any thread, and restore the console in its destructor. That header already gathers process-wide scoped helpers such as `ScopedPlatformConfig`, so it is the natural home. I prefer this to keeping the local struct and just adding a lock, because the other tests need the same thing. The key chain test's filter also fits cleanly as the predicate, so it does not need its own class.

Because the shared capture may be written to from other threads, the collection sits behind a lock. Its contents are read through an accessor, `lines()`, and not through a public member. That means every use in this file changes from the field `console.lines` to `console.lines()`, and the reset before pruning becomes a `clear()` on the capture. The shared type has to offer `clear()` as well. The accessor is probably a snapshot, so each index call reads a fresh copy. That is harmless here because the recorder prints on this thread and each index follows an `ASSERT` on the size. I use `ConsoleCapture` unqualified, as the log server test does. That relies on this test being compiled inside a scope where the `orvanpush::testing` name resolves, which still needs a look when I build it.

Beyond this file, the key chain test's `ConsoleLines` turns into a `keyLine` predicate passed to the capture. The settings receiver and log server tests lose their manual redirects, and with them their now-unused `Console.h` and `<mutex>` includes. The support header gains the includes that the capture needs.

The tests themselves should still pin down the same behaviour. On a bad directory path the first capture holds exactly one line starting with "ERRROR LOG RECORDER: ". The read error has the "Error attempting to read directory at path <…>: " prefix. After clearing, a failing listing prints exactly one line ending in "Input/output error". A failing removal of "old" prints the delete message, so the count goes to two. The remaining names in the directory must match as before. These assertions are unchanged except for the accessor, so they confirm that the shared capture records the same lines in the same order.